The connection window test saves a screenshot but checks nothing in it, so a window that paints blank still passes. The test should fail when the window shows no labels or buttons, or when the chosen profile's host and user are missing from their boxes on screen.

Right now the test fills the form from a profile and checks editHost, editUserID and editPassword by their Text values. Then it only asserts that SaveScreenshot wrote client-connection-window.png. Text() reads the control's contents, not the screen, so a window that comes up blank or unpainted still passes. The other screenshot tests are moving to checked captures with ink thresholds over particular areas, so I'll use the same approach here.

I'll take one CheckedScreenshot of the form's client area and keep its pixels, then require a fair amount of ink, 1500, over the client area for the labels and buttons. From that same shot I'll check AreaInk over the host box (60) and the user box (25), so a single capture is reused. The user box threshold is lower because "alice" is short. Each expectation gets its own failure message so I can tell which part is missing. I'll use EXPECT rather than ASSERT, which lets all three report.